The same name-lookup helper for macro data is written out twice, once in each of two source files that both build on MacroData. The two copies can drift apart. I want one shared definition that both files use, and lookup behaviour must stay exactly the same.

Each file has its own copy of findByName in an anonymous namespace. It is a template over Vor_Array<T> and a name-extracting callable. It walks the items from index 0 upward and compares nameOf(item) with the requested Vor_String. On the first match it writes the index through the optional index pointer and returns a pointer to the element. If nothing matches it returns nullptr and leaves the index untouched. The copies are identical today, but nothing keeps them that way.

I'll move the template, unchanged, into a private header next to the sources, MacroFind_p.h. Both files will include it right after MacroData.h, and I'll delete the local copies. It has to be a header because the function is a template. I'm using a private header rather than adding it to the public host headers so it doesn't become part of the exposed interface. The header probably needs Vor_Array and Vor_String available on its own and an include guard. The existing callers stay as they are. A test should pin down the first-match behaviour, a null index pointer, and the nullptr result with the index unchanged on a miss.